The fuzz harness for the reply gatherer keeps its own copies of the device's facts: the unit address 4, the flash base 0x08004000, the line speed 115200, 11 bits per character, the 1024-byte block stride and the probe length of 4. The update job, the frame encoder and the gatherer each keep copies of some of these too. If one copy changes and this one doesn't, the fuzzer keeps passing while testing a device that doesn't exist. The harness should take these values from the same place the tool does, so it always exercises the real configuration.

The harness declares `UNIT`, `BASE` and `LINE_SPEED` itself. It computes `US_PER_BYTE` from a bare 11 and steps block addresses by `1024u`. The probe frame asks for a bare length of 4. These values appear throughout: in `make_request`, in the answers `answer_to` builds, in the refusal and other-answer pieces, and in `is_valid_frame`. They match what the job and encoder use today, but only by agreement, and nothing enforces it.

The timing value matters most. The harness spaces its chunks in time using `US_PER_BYTE`, and the gatherer decides whether an echo can have arrived using its own `us_per_byte_`. That figure comes from its own 11 divided by whatever line speed it is given. If the two ever disagree, the fuzzer would be testing echo timing the real gatherer never sees. The gatherer is moving to a shared bits-per-character constant, so the harness should compute its figure from the same constant and the same `LINE_SPEED`.

I'll include the shared protocol facts header. I'll delete the local unit, base and line-speed constants and use `UNIT_ADDRESS`, `FLASH_BASE`, `LINE_SPEED`, `BITS_PER_CHARACTER`, `BLOCK_SIZE` and `PROBE_LENGTH` wherever the old names or literals stood. Another option would be to keep the local copies and add static asserts against the shared ones. That still leaves two spellings of each fact, and the job header is already dropping its own copies in favour of the shared header. The fuzz harness should follow the same pattern. `ROUNDS`, `MOST_PIECES` and `MOST_CHUNKS` stay local because they are about the fuzzer, not the device. The verify length 8192 and the `0x31, 0x5B` bytes in its answer are test data, not device facts, so they also stay.

I need to check the types in the shared header. `BLOCK_SIZE` was an `int32_t` in the job header, and here it replaces the unsigned `1024u`. The products `BLOCK_SIZE * (in.byte() % 8)` and `BLOCK_SIZE * (1 + in.byte() % 4)` stay small and positive, so adding them to a `uint32_t` address gives the same results. `UNIT_ADDRESS` was a `uint32_t` in the job header, and it now sits inside the brace lists passed to `sealed` and in `Bytes frame{...}`. Narrowing in list initialisation is allowed for a constant expression whose value fits, but the header should probably declare it as `uint8_t`, which matches `encode_query_frame`'s parameter. `LINE_SPEED` has to live in that header; if it doesn't yet, I'll need to add it or pull it from wherever the job defines it.

Nothing else in this file should change. The request kinds, piece kinds and the logic of the checks stay as they are. The sibling harness that scripts verify replies is moving to the shared `VERIFY_CRC_AT` and `VERIFY_REPLY_MIN_LEN`, and the encoder and gatherer are moving to shared frame offsets. Once all of that lands, the same facts are spelled once across the tool, the encoder, the gatherer and both fuzzers, except that this fuzzer's `is_valid_frame` still spells the shortest frame and the unit and function positions itself.

Afterwards the fuzzer has to build and behave exactly as before. The shared values should equal the old local ones: unit 4, base 0x08004000, 115200 baud, 11 bits per character, 1024-byte blocks and a probe length of 4. I'll confirm that in the header rather than assume it. A short run over the existing corpus should produce no new failures. That shows the requests, expected answers and validity check still agree with the gatherer's judgement.